Today a page can get extra save dialogs out of a single click. Once a click or key leads to an address, every later download of that address in the same view counts as started by the user, with no limit. Which page a burst of downloads belongs to is judged by comparing the view's address, so a page that only changes its own address can get a fresh first download. One gesture should let exactly one download through. Bursts should belong to the page the user actually navigated to, and the site question should be asked once per such page.

Right now a TUserGestures lives in this header. It keeps the latest few (view, address, byUser) entries that the view policies note for navigations. TDownloads asks ByUser for a download's view and request address, and if the answer is yes the download goes straight through as ByUser. Nothing ever uses that answer up. One click on a link marks its address, and later downloads of the same address in that view keep passing as the user's for as long as the entry stays among the kept ones. Downloads without a gesture go through PageOf. It resets the page's record whenever ViewUri differs from the stored Uri and nothing is pending. That ties "a page" to an address string: a pushState or a fragment change opens a new burst, while a reload of the same address does not.

I want gestures to be a spendable thing owned by user_gestures.h. Each view gets a TUserActivation with a page counter, a state and Consume, and the print limit is changing to work that way. A download claims a gesture through FGestures.Claim(view, uri), and the claim consumes it. That is why TDownloads now holds a non-const TUserGestures&, and the old class and its kGesturesKept table leave this file. The decision of ByUser, First or Extra moves into TDownloadBurst, one per TPage. It is given the activation's Page(), the claim, whether the site is already allowed, and whether the page is busy. TKind becomes TDownloadBurst's own enum, and FirstTaken and the Unasked/Asking/Refused state go into the burst object too. I could keep the burst rule inline and just swap the page test, but then it can't be tested without WebKit. Pulling it out gives a small pure rule to pin down.

PageOf goes away. A page still counts as busy while its First awaits an answer or something is Held. While busy, page.Uri must not move, because the question and the allowed-site check in Ready read page.Uri and should name the site that started the burst. When the view has no activation (Of returns null), the page number passed is 0. I expect the burst to treat that as one stable page rather than a new page per download, but that needs a look in the burst code.

Ready still checks FAllowedSites against page.Uri for Extra downloads. Its question flow has to read and update the state through the burst instead of through TPage::State. The view policy is changing alongside so that menu items count as gestures and hand-offs consume them. The header comment now points to download_burst.h for the rule.

Tests for the burst should cover several cases. One claimed gesture yields one ByUser download, and a second download from that gesture falls to First or Extra. A change of page number restarts the burst, but only when not busy. A busy page does not restart even when the number changes. An allowed site never becomes Extra. A refusal holds until the page changes.